Two benchmark sources each carry their own identical copy of the helper that writes the large benchmark questionnaire to a temporary folder and caches it for the process. One benchmarks loading and saving questionnaires. The other benchmarks the composer window. The copies can drift apart, and any fix has to be made twice. I want one shared way to get the written large questionnaire (its folder, path and bytes), next to where its contents are generated. The benchmarks should measure the same things as before.

Today this file defines, in an anonymous namespace, a LargeFile struct and a largeFile() accessor. The struct holds a QTemporaryDir, the bytes from LargeQuestionnaire::bytes() and a path of "large.tve" inside the folder. Its constructor writes the bytes and calls qFatal if the file cannot be opened or the write comes up short. largeFile() keeps one function-local static, so the file is written once, on first use. The composer benchmark source has a word-for-word copy of the same struct and accessor. Each benchmark executable still gets a single instance. The real problem is the duplication.

I'll move the struct and the accessor into the LargeQuestionnaire namespace in the header that already generates the bytes, as File and file(). That header needs QFile and QTemporaryDir included. file() has to be inline so that a static local in a header stays one object per program across translation units. I'm not putting it in a .cpp, because the header is already inline-only and a new source file would mean touching the build for each benchmark target. Member order is what makes this work. The folder is declared before bytes and path, so path can be built from the folder, and all three are ready before the constructor body writes the file. I'll keep that order as it is.

Every use in this file changes to LargeQuestionnaire::file(): LoadQuestionnaire, ReadAndSplitWithTheBareCodec, SaveQuestionnaire and PlainWriteOfTheBytes, reading .path, .bytes and .folder. The benchmarks still write "saved.tve" and "plain.tve" into the shared folder, so I'll add a comment in the header saying the folder is written into. The composer benchmarks need the same switch. There are no unit tests for this. The check is that both benchmark targets build and still run, with each one writing the large file once.